TextTools keeps four bits of text-effect state as public data members: the shadow depth, the outline weight, the text's back colour and the shadow colour rule. The settings code, the shell's restore steps and several tests all reach in and assign them directly, so anything in the program can change them with no single place that owns the writes. I want this state to be private to TextTools, with read and write access through its public interface. The effect behaviour, the saved settings and the restored state should all stay exactly as they are today.

At present shadowDepth and outlineWeight are public QVariants on TextTools. textBackColour is a public qint32 and shadowColourMode a public int. Inside TextTools, Check15_Click reads the outline weight, clamps it to 0..2 and uses it to index kCopiesOfWeight. Check17_Click sets the foreground to the back colour, takes the depth from shadowDepth (or the bar's value squared when that is null or empty), and switches each copy's colour only when shadowColourMode is 1. VScroll1_Change writes the depth, Label47_Click cycles the weight, Text13_MouseDown toggles the mode, and swatchMouseDown stores the back colour.

The trouble is that the same fields are also written from outside. The settings table reads and writes them, Shell::restoreColoursAndBoxes and restoreShadowAndStation set them, restoreTextEffects reads one, and tests assign them with plain `=`. Nothing marks TextTools as their owner.

I'll move all four into the private section with a trailing underscore, next to textToDraw_ and selectedText_, which already follow that pattern. I'll add inline public pairs: shadowDepth()/setShadowDepth, outlineWeight()/setOutlineWeight, textBackColour()/setTextBackColour and shadowColourMode()/setShadowColourMode. The two old comments fold into one comment above the pairs. Inside TextTools I'll use the members directly rather than calling the setters. The setters do nothing but assign, so routing internal code through them would add indirection for no benefit.

The settings fields are the awkward part, because `in.variant` takes its target by reference and wrote straight into the member. With a getter that returns by value, I copy the current value into a local, let `in.variant` fill it, then pass it back through the setter. Seeding the local from the current value matters. If `in.variant` leaves its argument alone in some case (probably a missing field), the member has to keep its old value, exactly as a direct write would have left it. Writing settings out only needs the getter.

Outside the class, Shell's restore steps switch to the setters, and restoreTextEffects reads the weight through outlineWeight(). In the tests, assignments become setter calls and reads become getter calls. Two spots need care with types. setOutlineWeight(weight) and setShadowDepth(9) take an int and turn it into a QVariant implicitly, the same conversion the old assignment did. The QCOMPARE on textBackColour now wraps the getter call in the quint32 cast.

Behaviour should not change at all, so the existing tests are the check. The outline test walks weights 0 to 2 through Check15_Click. The shadow test sets a depth of 9 and a back colour of 0x00FF00 and runs both rows of the colour mode. The save-and-restore test compares textBackColour() and a shadowColourMode() of 1 after restore. The settings test sets the outline weight and lets VScroll1 set the depth, and its round trip through the copy-fill-set path is what proves the settings read is still right. I still need to search the rest of the project for any direct use of these member names that these edits miss.